The message endpoint keeps every connection it accepts with nothing bounding how many it holds, and there is no way to see how many are still open. Connections should stay within a fixed bound, and the number still open should be observable, mainly so tests can check it.

Today acceptConnections drains the server's pending connections in a loop. For each socket it sets up readFrame on readyRead and ties disconnected to deleteLater, so the socket lives until the peer hangs up. Nothing caps how many sockets are open at once, and a peer that connects and never finishes a frame keeps its socket indefinitely. The document handover has the same accept loop, so I want one shared place that takes connections, owns their lifetime and keeps them within bounds. Both classes then get a HeldConnections member and a heldConnections() count, and each loop becomes a single takeFrom call carrying the per-socket setup. The deleteLater hookup probably moves into that helper. I still need to check that it drops a socket from its count when the socket ends, and what it does with sockets past the bound.

The frame format and readFrame's decoding stay as they are. The header comment should say that connections are held within those bounds. A test should pin down that heldConnections() returns to zero once a sender has delivered its message and closed. It should also check that many silent connections never push the count past the bound, and that messages are still delivered when several connections arrive together.